When a program calls FixWindowSize with a size larger than the screen, the window only shrinks to within a margin of the largest client size. The window manager's frame can then still push the title bar or the close button off the work area, so the user cannot move or close the window. It should make no difference whether the program fixes the size before the window first shows or after. The whole framed window should lie inside the work area. FixWindowSize should return 0 because the requested size was not reached, and GetWidth and GetHeight should report the size the window really has.

Right now FixWindowSize leaves full screen, restores a maximised window, clamps the requested width and height between kMinClientSize and largestWidthWithMargin or largestHeightWithMargin, calls SDL_SetWindowSize, and only after that turns resizing off. The clamp deals with the client area alone. It ignores the frame the window manager adds and where the window currently sits. So a client that passes the clamp can still, once framed, stick out past the work area. Ordering is part of the problem too: the frame of a window the user cannot resize may be narrower, and we are sizing before resizability is switched off.

My plan is to turn off resizing first and then find out the real frame. For a window that has never been shown there is no frame yet, so I ask the window manager for its frame extents and wait briefly for the answer. If none comes, I fall back to SDL_GetWindowBordersSize. Next I fit the client box together with that frame into SDL_GetDisplayUsableBounds, starting from the client's current position. Then I size the window and move its frame into place. Just clamping harder would not work, because the frame sizes and the window position vary with the window manager. SDL also moves a fixed-size window by whatever frame it last knew about when resizing, so an explicit move afterwards is needed. ShowWindowIfHidden has to repeat the fit once the window is shown, since the frame it actually gets may be bigger than the one it was told about, or it may have been told none at all.

The test should run both cases: one where the size is fixed on a hidden window, and one where a Redraw shows the window first. On a 1280x1024 screen I request 1600x1200. I wait until the framed area, taken from the client area plus _NET_FRAME_EXTENTS, lies inside the work area and is taller than the client, which shows there is a title bar. Then I check that the program stored "0 WxH" with the client's real size, and that closing the window makes vumo exit with 0.

That needs a FramedAreaOf helper in the window manager display fixture, declared alongside AreaOf and WorkArea.